The played-sample count for a video track comes out wrong when the movie uses reordered frames, such as H.264 with B-frames. The first picture in such a track is shown later than it is decoded, so the track's edit begins partway into the media. The count then misses or misplaces samples near the edges of each edit. The count should match the frames a viewer actually sees for every edit, including reordered streams, so that the information sheet reports correct figures for these common files.

PlayedSampleCount walks the track's edits from time 0 up to GetTrackDuration. For each segment it maps the first and last track times to media times with TrackTimeToMediaTime. It then passes those media times straight to MediaTimeToSampleNum and adds lastNumber − firstNumber + 1. The trouble is that edit media times are display times, while MediaTimeToSampleNum finds samples by decode time. With reordered frames the two differ by a constant offset. The edit starts at the first shown time, not at zero, so the lookups land on the wrong samples, and near the end they can run past the media.

My plan is to work out that offset once. I take the first display time from GetMediaNextInterestingTime with nextTimeMediaSample | nextTimeEdgeOK. I take the decode time of sample 1 from SampleNumToMediaTime. The shift is their difference when it is positive and zero otherwise, so ordinary streams behave as before. Each looked-up time has the shift subtracted and is clamped to the range from 0 to GetMediaDuration − 1, floored at zero for an empty media, before the sample lookup. A small local lambda keeps both lookups identical. Rebuilding full per-sample composition offsets would be more exact, but one constant shift covers the usual case of reordering that starts with a delay.

The first >= 0 and last >= 0 guards and the firstNumber > 0 check stay as they are. The information-sheet test should write its libx264 case with bFrames = 2. That makes the edit start later than the first sample, and the reported counts then pin this behaviour down.